The settings dialog's plug-in pages can only reach a plug-in's information strings and configuration dialog by digging into the concrete plug-in list's items. They should get both through the plug-in list interface, so the dialog no longer depends on the concrete list.

Today the abstract plug-in list interface offers AddPlugin, FireEvent and ExpandTag and nothing else. Anyone who wants a plug-in's information string or its ConfigurationDialog has to hold a TPluginList and go through Items()[i].Obj. The test does exactly that, and the settings dialog probably does too. I want two methods on the interface that take an item index. PluginInfo(item, index) returns empty when the plug-in throws EPluginError. ConfigurationDialog(item) lets the failure propagate, because the dialog needs to report it. Both use items_.at, so a bad index throws std::out_of_range rather than reading past the end.

Every implementation of the interface has to gain the two overrides. That includes the stubs and fakes in the tests, which can return empty and do nothing. The comment on Items() no longer describes how the dialog works, so I'll drop it. The test should drive the real list through the new methods. A working plug-in's dialog should reach the echo log. A failing plug-in, and one without the call, should throw EPluginError. The failing plug-in should still return its info string. An index it cannot answer should give an empty string.